A mail's typed values (parent id, subject, reply-to, from, to, importance, received, sent) can disagree with the headers they are supposed to mirror. A typed setter keeps its own copy of the value even when the header cannot hold it. Setting a header under a different letter case may not reliably force the value to be parsed again. A mail's typed getters must always answer from its headers, whatever the case of the header name. A setter that refuses a value must leave the mail untouched. Copies, clones and self-assignment must keep mails equal, including mails read from bytes.

Today the mail keeps a parsed-flags byte with one bit per typed header. A typed setter updates the cached value and then rewrites the header from it. That order is the weak point. The cache is filled first, so when the header cannot express the value, the getter still answers with something the headers never held. A received date before 1970 has no header text. An importance level outside the enum has no text. In both cases the cache and the headers can drift apart, yet the file's own comment calls the headers the single source of truth.

BodyPart has the same shape. It keeps its own content-size rewriting, and it reads values through a plain Headers lookup in GetNonEmptyValue. Rather than fix each class on its own, I am moving both onto a shared typed-headers holder. BodyPart describes its three headers with bits and passes that table in, and Mail gets the same treatment for its eight. A typed setter then only writes the header and clears the bit, and the value is parsed back on the next read. This removes the ordering problem instead of patching each setter. The other way is to keep the write-through cache and add checks to every setter. That would leave eight places to get wrong, and the case-insensitive invalidation would still live in several copies. Mail's default constructor can no longer be defaulted, because the holder needs its table, and the utility include in the header probably goes.

Letter case is the subtle edge. Header names match without regard to case. So "in-reply-to", "SUBJECT" or "TO" set through SetHeader must drop the cached value just as the canonical spelling does. For BodyPart, I check case-insensitively whether a header change touches Content-Size. If it does, the size is taken from the content before anything changes, so content that cannot report its size throws and leaves the headers as they were.

Other edge cases follow from the new order. SetReceived(Date(-5)) must remove the Received header, so the getter answers 0, not -5. SetImportance with an out-of-range level must throw IllegalArgumentException with "Invalid importance: importance has no text." and leave "Importance=high" in place. A setter given the cached default, such as SetParentId(MailId()) or SetReceived(Date(0)), must not add a header. A new address list set through SetTo lands as a header after the existing ones.

Copying needs care too. A mail read from bytes can hold a part that construction would refuse: an empty name, and a Content-Size of 99 over 3 bytes of content. Copy-assignment and Clone must carry that part across without validating it again. The copy must compare equal and write the same bytes. GetContentSize on that part must still report 3, because the content answers, not the header. SetBodyParts and SetFlags must take copies, so the body part object held by the mail differs from the caller's. Equality should ignore the caches but notice an extra header or an extra body part.

The tests should pin each of these down. For every typed header, set it under an odd case, read it, set it again, and expect the value to change and to match what a clone returns. Check that refused setter values leave the headers and the getters unchanged. Cover copies taken through SetBodyParts and SetFlags, self-assignment, and default-valued setters that add no header. Check that equality notices each part. Finally, confirm that a mail read from bytes survives assignment and Clone byte for byte.